Several source files each carry their own private helper that turns a number into UTF-16 text for settings lines and messages. The settings reader/writer has one, and so do the options form, the phrase file code and the tag reader. They differ only slightly: in the integer type they take and in how they copy characters. Keeping four copies invites drift. I want one shared way to format whole numbers as decimal UTF-16 text used everywhere, with no change to what any settings line or message says.

Today the settings code has a file-local `Number(std::int64_t)`. It runs `std::to_string` and widens each `char` to `char16_t` in a loop. It serves several places:
- the size and flag writers,
- `ExpansionMode`, `MaxPhrases` and `PasteAbove`,
- the line numbers in `SettingsProblemsMessage`.

The options form has its own `Number(std::uint64_t)`. The phrase file and tag reader each define `Number(long long)`. All of them produce the same plain decimal digits. Apart from how they copy characters, only the parameter type differs, and that is the reason for the duplication.

I'll use the shared `DecimalText` from `platform/MessageText.h`, include that header in each of these files, and delete the local helpers. Keeping a wrapper in each file would hide nothing worth hiding.

The real risk is the parameter type, because callers pass many kinds of integer:
- `std::int32_t` fields and the `int` from a flag's `1 : 0`,
- `std::int64_t` line numbers,
- `long long` tag positions and `MaxTagDepth`,
- `std::uint32_t` and `std::uint64_t` values in the options form, including `std::numeric_limits<std::uint32_t>::max()`,
- `std::size_t` phrase counts after a cast.

A pair of overloads for `long long` and `unsigned long long` would probably make an `int` or `std::uint32_t` argument ambiguous. So `DecimalText` needs to accept any integer type and format it in its own signedness, most likely as a template. I need to confirm it does that rather than converting everything to one type.

Signedness carries meaning in two places:
- `MaxPhrases` is written as `static_cast<std::int32_t>` on purpose, so "no limit" lands in the file as -1. A formatter that widened to unsigned would write 4294967295 and quietly change the file format.
The options form shows the full unsigned 4294967295 in its refusal message and reads it back as the number in the no-limit case, so that path must stay unsigned.

Both need to survive unchanged. Zero, negative values and the extremes of each type are the edge cases to check.

Nothing else in the settings file changes: `Quote`, `Unquote`, the key table and the wording of the problems message stay as they are. The problems message line only gets rewrapped because the call is longer.

Tests should pin these outputs:
- Writing settings gives "-1" for `MaxPhrases` at no limit.
- Flags are written as "0" and "1".
- `ExpansionMode` and `PasteAbove` are written in plain decimal, including negatives.
- The problems text reads "Line N: …" with the right N.
- The options form shows 4294967295 in its refusal message.
- Tag reader errors still carry exact "Line:" and "Column:" numbers.
- Backup names still read "<path>.<n>-phrases.bak".

A small direct test of `DecimalText` across signed and unsigned types, zero and type limits would catch any formatting mistake once, for every caller.